The pixel-format list is shared by the whole process, but it is built through whichever device context asks first. When that is a memory DC, the list describes the DC's bitmap rather than the screen. A fresh DC gives monochrome, and an older bitmap gives the mode it was made under. Windows are then offered formats whose depth does not match the screen. Whatever DC asks first, the list should describe the screen. A handle that is not a device context should build nothing.

Right now BuildLocked passes the requesting hdc straight to __wglUpdatePixelFormats. So the one cached list takes on the depth and layout of that DC. For a memory DC, that is its selected bitmap: the stock monochrome one while fresh, a compatible bitmap from an earlier mode, or a 32-bit DIB section on a 16-bit screen. The list is then kept until it is invalidated or the mode changes, so every window afterwards sees the wrong rows. ScreenFormat already gets the screen's own DC with GetDC(nullptr) for this reason.

I will build the rows the same way, through GetDC(nullptr), releasing it afterwards. I could build only from the DC when it is a window DC, but that would still leave the first-asker problem for memory DCs. I keep a check that the request is a real DC (OBJ_DC or OBJ_MEMDC) so that a bogus handle still fails and nothing gets built. A null screen DC also fails, and the list is then built at a later request. The header comment on __wglListGetPixelFormat should say the list describes the screen whatever hdc is. The test covers a fresh memory DC, a compatible bitmap from an earlier 16- and 32-bit mode, and a 32-bit DIB. For each case, the top row should have the screen's cColorBits and PFD_DRAW_TO_WINDOW, and the whole list should match byte for byte the list built through the window DC.